Applying the name rules to a large file list is slower than it needs to be. Every step (find and replace, cut and insert, title case, transliteration) writes into a QString, and each row copies its result into yet another string. I want the steps to write into scratch memory that is reused from row to row, with the final name handed over without an extra copy. Transliteration is part of this and must give exactly the same Latin output as today in both table schemes and in the ICU path, including capitalisation such as ЩУКА to SHCHUKA and Щука to Shchuka.

Today the Transliterator writes into a QString: appendLatin dispatches to appendFromTable or appendFromIcu, and both append QChar values, QLatin1StringView fragments and QStringView runs. The caller, NameRuleSteps, is moving to a pair of reusable buffers. It swaps pointers between steps and returns a view of the last one instead of appending into a per-row QString, so every step function has to take that buffer type instead. The header then includes the buffer's header instead of QString, and the three signatures change together.

The buffer takes QStringView and single char16_t units, but I do not want to count on it taking a QLatin1StringView or QChar. In appendFromTable, a non-Cyrillic unit goes in as c.unicode(). A lowercase table entry goes in letter by letter as char16_t. That conversion from char is only right if every table entry is plain ASCII, because a signed char above 127 would widen to a wrong unit, so I need to check the gost779B and passport tables. For the capital branch I fold the first-letter case and the inCapitals case into one loop. Instead of QChar::toUpper I use a small asciiUpper that shifts only a to z. That also stays correct only while the tables hold nothing outside ASCII.

The capital test changes from c.isUpper() to c.unicode() < u'а'. A general Unicode property lookup is more than this needs, since the comparison only runs when rowOf found a row, which means the unit is a Cyrillic letter from the table. The capitals А to Я sit below lowercase а, and Ё at U+0401 also falls below it, while ё at U+0451 falls above. So the plain comparison gives the same answer as isUpper for every letter that reaches it. The rule that a multi-letter capital is all capitals inside a capitalised word stays as it is, still decided by isUpperLetter on the neighbours. So does the GOST special case for ц before i, e, j or y.

In appendFromIcu the transliterated run and the lone surrogate units go to the buffer the same way, as a QStringView and as text[i].unicode(). I also let the appendRun lambda move runStart to end itself. The loop already sets runStart = i + 1 after its own call, so that call site behaves as before. Having the lambda advance the start keeps it consistent for any call path, which I should still check against the branches of the loop. The find-and-replace and cut-and-insert steps change signature in the same way.

Tests should confirm the output has not changed. In both table schemes: ЩУКА gives SHCHUKA and Щука gives Shchuka. A single capital like Ё should come out with the same capitalisation as before. Letters whose table entry is empty should produce nothing. Non-Cyrillic text, including surrogate pairs, should pass through unchanged. The GOST ц before i, e, j and y should become c. In the ICU scheme, Cyrillic runs separated by surrogate pairs should come out with nothing duplicated or dropped. Running the whole rule chain over several rows should give each row its own result, with nothing left over from the row before.